If some other window is left current with the graphics device's GL context, for example after a dialog's teardown, the device keeps drawing but its presents go to the wrong window and nothing appears. The device should take back its own window before it renders.

Right now PLATG_MakeCurrent checks only whether SDL_GL_GetCurrentContext() matches dev->context. If it matches, it skips SDL_GL_MakeCurrent. That context can still be bound to a different SDL window, and a dialog's teardown is probably one way that happens. In that state draws still land in the context, but swaps target the other window, so the device's flips show nowhere. The fix is to compare SDL_GL_GetCurrentWindow() against dev->sdl as well, and rebind when either one differs. The cheap skip stays in place for the common case where both already match. Null devices still return early.

A test should create a second hidden OpenGL window and make the device's context current on it. It then calls a device entry point, such as PLAT_GfxClear, and checks that the current window is back to the device's own window while the current context is unchanged. That test needs SDL and the window internals included.